The database and resource-file crash tests each carry their own copy of the loop that replays every scenario on a power-cut copy of a base disk, crashes it at each recorded point, judges the result and counts trials and failures. The copies have already drifted: only one stops early when the scenario hits a fatal failure. I want that loop to live once in the shared crash-testing header, so every crash test behaves the same and new ones don't copy it a third time. The printed counts and the existing test assertions should stay as they are.

Today each test file defines its own tally struct and its own crash_everywhere. Each builds a base disk, then for every seed takes base.after_crash(power_cut, 0), sets drop_syncs, attaches a CrashRecorder with partial_variants(6) and seed * 1000, and runs run_scenario inside a FileSystemScope. It then judges every recorded case against recorder.allowed_after(c.point) and raises ADD_FAILURE only when expect_sound. The bodies are almost the same. They differ in the seed count (6 for databases, 8 for resource files), the path and the scenario and judge functions. They also differ in one way that looks accidental: the resource-file version checks HasFatalFailure again after the scenario runs, and the database version does not. A fatal failure inside one of its scenarios would still be followed by judging a half-run recording.

I'll move the loop into the shared header as a function template. It takes the base disk, the path, the number of scenarios, the two flags, and the run and judge callables. A template keeps the per-file run_scenario and judge as plain functions with no std::function wrapper, and the header is already all inline code. The tally struct moves along with it. The header then needs gtest for HasFatalFailure and ADD_FAILURE, and it needs the header that declares FileSystemScope, probably platform/file_io.h. The shared version keeps both fatal-failure checks, so the database tests now gain the check after the run.

Each test file keeps a thin crash_everywhere that builds its base and passes in its seed count, and it uses the shared tally type. Existing tests should pin down the result: the sound runs report zero failures, and the no-sync runs still show failures above a tenth of trials.